The vector helpers `subtract_vectors` and `sum_selected` hand back results in two different container types, `Series` and `std::vector<double>`. They do not match the buffer type that the spectrum and overlap-add code is moving to. Results should come back in one common buffer type, allocated without a needless zero-fill where every element is written anyway, so callers pass them around uniformly.

Right now `subtract_vectors` builds a `Series` with `zeros<double>` and then writes every index with (a[i] - b[i]) - c[i]. The zeroing is pure overhead. `sum_selected` returns a `std::vector<double>` seeded with zeros, and it needs those zeros. Its result when every index is skipped depends on them, and so does the accumulation over indices, which skips out-of-range entries and counts repeats again. The Gabor synthesis and spectrum code is switching to `Buffer`, with `output_buffer` and `zero_buffer` as the allocators. So I return `Buffer<double>` from both helpers here. For the fully overwritten result I use the uninitialised allocator. For the accumulating one I use the zeroed allocator.

The header declarations need the same return type, plus an include of the buffer header. The tests should compare against `Buffer<double>` literals and keep covering the existing cases: the size-mismatch message, skipped invalid indices, repeated duplicates, and an empty component span giving all zeros.